When the window system paints over our window (for example, another window passing across it), the stage only asks the software renderer to redraw everything afterwards. With the GPU renderer, an exposed window can stay damaged. That is because a frame in which nothing changed shows nothing. Exposure must bring back the whole picture whichever renderer is in use.

Right now setWindow removes its old hooks, stores the new handle, and then casts renderer_ to CGdiRenderer. If there is no window, or the renderer is not the software one, it returns. Otherwise it installs a hook on the matching native windows that calls invalidate() through a weak pointer when an Exposed message arrives. The GPU renderer is apparently being made to skip drawing and presenting frames that match the one already shown. Once it does, an expose with no scene change would leave garbage on screen, because the GPU renderer is never told to show the whole frame again.

I keep the early return for a missing window. I build a std::function that holds a weak pointer to whichever renderer type matches, CGdiRenderer or CGpuRenderer, and calls its invalidate(). The hook lambda then captures only that function. Any other renderer still gets no hook. The weak pointers avoid keeping the renderer alive through the native window's hook. I considered a shared interface for invalidate, but that would reach into both renderer classes. Two casts here is the smaller change. CGpuRenderer must have an invalidate() that forces the next frame to be drawn and shown in full; that still needs a look. A test should pin down that after an idle stretch, an expose makes the GPU renderer present again.